When the station follows passes automatically, a satellite the operator picks by hand gets overridden on the next tick, and the follower switches back to whatever pass it is tracking. The operator can't look at or work another satellite while following is on. We need a way to keep a hand-picked satellite for a while, then resume following. The hold time should be a station setting in the configuration file, with a sensible default, and odd values should be handled gracefully. The logs should say when a hand choice is kept and when following resumes.

The unattended settings now parse TLE_REFRESH_HOURS, FOLLOW_PASSES, FOLLOW_MIN_EL and the status keys. Nothing lets the pass follower back off after a manual selection, so a hand choice is undone on the next second tick. I'm adding a FOLLOW_HOLD_MINUTES key to the known-keys table that fills UnattendedSettings::FollowHoldMinutes. Unattended::start passes that value to the follower alongside the minimum elevation. Holding for a configured span is simpler and more predictable than, say, suspending following until the operator re-enables it. It also keeps the station unattended-safe, because following always comes back on its own.

For parsing I'm copying the STATUS_MINUTES pattern: read a number, clamp it to between 0 and 24 × 60, store it as an int. A negative value like -4 therefore becomes 0 rather than being rejected. Presumably 0 means a hand choice isn't held at all. The default is 15 minutes, and with no line present the settings should report 15. The settings tests need to pin down that default, a plain value such as 40 read from a CRLF file, and the negative value clamped to 0. I'm slotting the negative case into the existing odd-values test.

The follower itself needs a setter and the hold logic. It should keep the hand-picked satellite for the whole window and log "chosen by hand, kept for N minutes". After the window expires, it should select the followed pass again and log that following resumed. A station-level test covers that timing: pick the ISS while it's down during an AO-7 pass, check it is kept through the fourth minute and replaced just after, and check both log lines.